Several files in the journal module build COM VARIANTs by hand. Each has its own small helpers or inline code to set a VARIANT to a 32-bit integer, a double, a BSTR or an IUnknown, and the self-clearing VARIANT wrapper is also defined more than once. The log book file has its own private VI4/VR8/VName set, and other sources repeat the same few lines. I want one shared way to construct these VARIANTs across the module, with the log book, the archive progress event and the tests all using it. Behaviour and event arguments must stay exactly as they are now.

Right now the log book file keeps three file-local helpers, VI4, VR8 and VName. Each one calls VariantInit, sets vt, stores the value and returns the VARIANT. Several places skip them and write the three-line VariantInit/vt/field sequence inline anyway. The event helper Fire and _Fire do this for VT_UNKNOWN. FireLastLog and both branches of PlaybackStep do it for the VT_BSTR argument. Other files carry the same pattern. The archive FireProgress sets up a VT_I4 by hand. Another source and a test helper each define an identical Var struct that clears itself, and the test helper also defines I4, I2, R8 and Date. None of this is broken, but every copy is a chance for one of them to drift, for example by forgetting VariantInit or setting the wrong union member.

My plan is a single Variants.h in the journal namespace. It offers VarI4, VarI2, VarR8, VarDate, a VarBstrRef for a BSTR the caller still owns, a generic MakeVariant that takes a vt, a pointer-to-member of VARIANT and a value, and ScopedVariant as the self-clearing wrapper. Every call site then uses these helpers. I prefer this to promoting the log book's private helpers, because the names VI4/VName are terse and tied to that file. VName in particular hides that the BSTR is borrowed, and VarBstrRef makes that plain at the call site. The pointer-to-member form of MakeVariant covers VT_UNKNOWN without adding a one-off helper for every union type.

Ownership is the edge case that needs care. VName never took ownership of the BSTR, and the replacement must not either. In the log book's Append path the remark is freed with SysFreeString after the PutValue loop, and in PlaybackStep it is freed after FireInvoke. The names_ entries and the temporary names from ToBstr(kNames[i]) are handled the same way. If VarBstrRef copied or freed the string we would get double frees or leaks, so it has to be a plain borrow, just like the inline code it replaces. The "end of playback" event passes a null BSTR, and VarBstrRef(nullptr) must accept that. The punk passed to Fire and _Fire is likewise borrowed, with no AddRef, same as before. These VARIANT arrays are never cleared, so the helpers must not introduce anything that needs clearing. ScopedVariant keeps the old Var semantics: VariantInit in the constructor, VariantClear in the destructor, and no copying.

Callers elsewhere change too. The test header keeps its short names as thin forwards (I4, I2, R8, Date and Var as an alias), so existing tests compile untouched. The other source aliases Var to ScopedVariant, so its Name subclass keeps working. FireProgress becomes a single VarI4 call. I still need to check the rest of the project for other hand-rolled VARIANT setup or other Var definitions that should move over, and for any code that relied on the removed file-local names.

The DISPPARAMS ordering must not change. The args arrays stay reversed exactly as they are: utc first, then remark, d4 to d1, and type last. The Fire helper keeps punk in slot 0 and type in slot 1. I am only swapping how each element gets built.

Tests should check each helper's vt and value for I4, I2, R8 and DATE. They should check that VarBstrRef keeps the same BSTR pointer, including null, and that MakeVariant with &VARIANT::punkVal leaves the reference count alone. ScopedVariant should clear an owned BSTR on destruction. Beyond that, the existing log book tests for LastLog and PlayBackStep events, and the progress events, should pass unchanged, confirming the argument values and order are the same.